The SQL command window freezes the whole application while a statement is with the server. There is no way to stop a long query. Afterwards it does not say how long the run took, how many rows were read or changed, or where in the text a statement failed. The memo is also a plain text box.

The window should keep answering during a run and offer a cancel. It should show elapsed time, a row count and the error position on a status line, and let the user run a script or ask for the query plan.

Today bexeClick closes IBSet, gives it the memo's lines, and opens it on the GUI thread. On failure it closes the query again. On success it enables bgra and bcan, appends to the command history and clears the memo. Everything waits on the server, which is why the window locks up and nothing can be cancelled. MemoSql is a QPlainTextEdit. memoText reads the raw document text so that no-break spaces survive, and showHistoryEntry places the caret through a QTextCursor.

I will move the server's part of a run into a background runner driven by the window. bexeClick only calls startRun with a one-statement action. The enabling of the buttons, the history append and the clearing of the memo move into runFinished, once the outcome is back. A script run and a plan request go through the same startRun, so there is a single path and a single "running" state instead of three. During the run, setRunning saves the tool bar buttons' enabled state in m_enabledBefore so it can restore it afterwards. A QTimer refreshes the elapsed time on the status line. m_runText keeps the exact text that was run, so an error position is read against that text and not against a memo the user may have edited. The plan goes into a separate pane, PlanoSql, shown only on request.

The destructor has to delete m_runner first, so that a running statement is cancelled and waited for before IBSet and the model go. The memo becomes an SqlEditor, which replaces the QTextCursor and document calls. I still need to check that its toPlainText keeps no-break spaces. The tests must wait for !running() before they look at the grid. That includes the history test, where the history count is only correct after the run has finished.